Reading a large workbook is bound to one thread: the sheet is scanned and every cell's text (shared strings, numbers, inline strings, booleans) is made in series, so big sheets load slowly. The reader should be able to hand a sheet's cells to a chosen number of worker threads. Each thread must see every cell in the sheet's order, with the same text that opening the workbook normally gives, however the cells are grouped internally. If any thread rejects a cell, the whole read must stop and report an error. This lets callers split the text work across cores without changing results.

Today the reader scans a worksheet part with a WorksheetScanner, and the table builder's take() receives a row, a column, a ready text and a shared index, filling one table. All text making happens on one thread. I plan to keep the scanning thread doing only the XML scan. It will fill batches of cell records that hold each cell's place, its kind and its value bytes; a shared string is carried as its index. A queue then hands each batch to every lane.

I am not splitting cells between lanes, because the ordered table builder relies on seeing every cell. It tracks the current row and column to detect out-of-order cells, the end of row 1 and the first row without column 1. So each lane follows all cells but makes texts only for its own columns, column c belonging to lane c % lanes. Shared strings stay as raw UTF-8 bytes with end offsets, and a lane decodes one the first time it uses it. Doing the decoding on the scanning thread would keep the slow part serial.

Several edge cases need care. A batch is dropped only after every lane is through with it, and the scanner waits while too many bytes are held, so a slow lane cannot let memory grow. Whoever fails first stops everyone and keeps its own message. A refusal in the last lane, after the others may already be far ahead, must still make the read return false and set an error. Shared strings include an empty one and one with multi-byte UTF-8, and texts must match what open() and cellValue give. The table builder has to change to take a lane and a lane count and to read from the cell record, and its callers need a way to choose the lane count.

The test should build a sheet big enough to cross batch boundaries. With 9000 rows of four cells there are 36000 cells, more than two batches of 16384, so a refusal at a lane's 20001st cell falls in the second hand-over. It should compare each lane's full sequence with open()'s values for one lane and for three. It should also check that a refusal in lane 2 yields false and a non-empty errorString().